When image 1 is larger than image 0 and the user presses F2 to show it, nothing useful appears. The drawing surface is sized from image 0, and an oversized grid is refused outright. The wanted behaviour is to show the top-left part of image 1 that fits the surface. That is the region the matcher compared, so the user can still inspect it.

RenderToDrawingSurface currently hands the grid straight to Array2Surface with ImageSurfaces[0], after the DisplayReleased early return. Array2Surface refuses any grid that does not fit the surface. The surface matches image 0's size, so a larger image 1 is silently dropped. I keep that early return. When the grid fits in both columns and rows, I pass it through unchanged. Otherwise I copy the top-left min(columns, width) by min(rows, height) block, across all bands, into a new FloatArray and render that. I crop here rather than loosening Array2Surface, because refusing mismatched sizes probably protects other callers, and cropping is a display decision. A grid taller but narrower, or the reverse, also works because each dimension is clamped on its own.

A test should load an image 1 that is wider and taller than kColumns by kRows and press F2. It should check the caption, that the picture width equals kColumns, and that the bottom-right visible pixel carries the texture value for that position.